The report code spells the same table and column names, such as Complaint_ID, Street, Status and StartDate, in more than one place. Each source file keeps its own private copy of these strings. A rename or a typo in one copy can quietly drift from the others and break a query. I want one shared source of truth for these names, so that every report and count reads from the same definitions.

Right now this file defines its own anonymous-namespace `column` block with about two dozen QString constants. They include complaintId, compDate, woNumber, crewCode, isStormDamage, openSince and others, each spelled as the tables spell them. The counts code in the same `korva::reports` namespace has a second private `column` block, which repeats street, complaintId, complaintDate, status, startDate and completed, plus a `table` block for Complaints and WorkOrders. Nothing ties the copies together, so they can disagree without any warning.

I'll move the names into a shared header, reports/reportcolumns.h, under `records::column` and `records::table`. Each file then replaces its local block with a namespace alias: `namespace column = records::column;`, and `table` where it is needed. Aliasing keeps every existing `column::x` use in the bodies unchanged, so I don't have to touch each reference. The shared header must hold the union of both sets, with the same identifiers and exactly the same spellings, including oddities like `sDate`, `LastDate` and `NMI`. Because the constants leave an anonymous namespace and move into a header, they need not be inline, since a namespace-scope const already has internal linkage and multiple includes don't clash. Other report files may hold similar copies, and those still need a look. A test should check that each shared constant equals its expected string and that the report and count queries still return the same rows as before.